Today a command reply is a hand-made struct with an ok flag and a body, so errors travel as loose text. Every layer therefore spells its failures in its own way, and lower-layer errors are flattened to strings by hand. We want replies to use the project's usual result type with a single command-layer error. This test-control file, which adds fake clipboard and RDP controls to the page host, must be brought in line with that.

In this file, `reply` wraps a JSON dump in `CommandReply::value`. The `guarded` wrapper turns a `json::exception` into `CommandReply::error(error.what())`. The "processes" control rejects an unknown process with `CommandReply::error("no process " + ...)`. The header now makes `CommandReply` an alias for `core::Result<core::SecretString, CommandError>`, so the static `value`, `error` and `null` factories are gone and none of these calls compile. For the success path I build the result straight from the `SecretString`: `CommandReply(core::SecretString(value.dump()))`. For the failure paths I call `desktop::error_reply`. It takes a `string_view`, so both the `what()` text and the concatenated std::string pass in unchanged, and the page receives the same error text as before. The other option is to spell `core::fail(CommandError(...))` by hand, but that is more verbose for plain-text errors. The helper is what the other test-control files are moving to as well. The "processes" lambda gets a small reflow because of the longer call.

One thing to check: every return in each control lambda must still deduce to one type. `reply` returns `CommandReply`, and so does `error_reply`, so they match. Existing tests of the credentials and processes controls should keep passing as they are. Tests should still pin down the exact error texts for a bad `end` value and for malformed JSON arguments.